A probe run can ask for more datagrams than one run can number (the per-run limit is 134,217,728). When that happens, the sender silently stops part-way once the numbers run out, yet the summary still reports the full duration. Loss and rate figures for such a run are wrong, and nobody is told. For example, 74,566 pps over the 30-minute endurance run is enough to hit this. Such runs should be refused up front with a clear error that gives the rate, the duration, how many datagrams the run may send, and the limit. Nothing should be sent, and the load should never be started.

Today `run_probe` sizes its `ProbeLedger` with `probe_sequence_capacity(duration, interval)`. That counts how many sends fit when each one waits an interval, and caps the result at `kMaxProbeSequences`; a zero interval gets the ceiling directly. The cap is the problem. `send_loop` stops early when the ledger has no number left. The comment there claims the pace rules this out, but that only holds while rate × duration stays under the cap. Past it, the run goes quiet part-way and still reports its whole duration, so callers see bogus loss with no explanation.

I would rather refuse than grow the ledger or quietly clamp the rate. The cap presumably exists to bound memory. Clamping would run a different test from the one asked for. A refusal keeps the measured run honest and tells the user exactly what to change.

To decide, I will count what the run needs from the requested rate, not from the derived interval. At very high rates the interval probably rounds down toward zero, which would land on the ceiling instead of a real count. The new `probe_sequences_needed` returns rate × duration in nanoseconds / 1e9, plus one. I will compute it in 128-bit arithmetic, since a u32 rate times a huge nanosecond count overflows 64 bits, and saturate at the u64 maximum, so that `ProbeDuration::max()` gives a meaningful "too many" instead of wrapping. A non-positive duration needs just one number. `probe_run_refusal` compares that count against `kMaxProbeSequences` and builds the message in milliseconds, for example "74566 pps for 1800000 ms may send 134218801 datagrams, above the limit of 134217728 per run".

Both `run_probe` and `run_bucketed_probe` check for a refusal right after the rate, duration and bucket validation, before any socket is opened. `run_probe` then sizes its ledger from the same needed count, which is now known to fit. The comment on `send_loop` should also credit the refusal, not just the pace. Whether `probe_sequence_capacity` is still used anywhere needs a look; if not, it can go. The layers above, the latency probe and the drive commands, probably just pass the error through with their "probe failed:" or "bucketed probe failed:" prefix. Their tests should confirm that the result is a stored fail with no metrics and that the agent is never called, so the load never starts.

In the unit tests I want the exact boundary pinned. For 30 minutes, 74,565 pps needs 134,217,001 numbers and fits, while 74,566 needs 134,218,801 and is refused. Other cases to pin are a rate of 4,000,000,000 over one second, that same rate over the maximum duration saturating to u64 max, a zero duration needing 1, and the small cases carried over from before (200 pps for 5 s gives 1001). A probe test should check the exact message from both entry points, plus an echo counter showing that zero datagrams went out.